The program always writes a PDF's text in a single fixed form: physical layout, LF line ends, a form feed after each page, and no byte order mark. Users who want text in reading order or raw order, with CR LF line ends, without page breaks, or with a UTF-8 byte order mark cannot get it. Each user should be able to choose these, have the choice kept with their other add settings, and have every add operation use it.

Right now CAddOptions keeps the per-user add settings in the program's own section of m_settings: time limit per file, problems at end, OCR choices and so on. ForOperation copies them into CAddSettings when an operation starts. Nothing there says anything about the form of the text, so the converter runs the tool with "-layout" every time. The converter side is being changed to read a CTextForm from the conversion options, which means this file has to supply one. It needs a getter and a setter, TextForm and SetTextForm, and ForOperation has to fill settings.conversion.form, in the same way it already handles nTimeLimitSeconds.

The stored values are plain ints under the keys named in the header. For the layout I only accept 0 up to the Raw enumerator and fall back to the default otherwise, since a hand-edited or stale value should not become an invalid enum. Line ends and byte order mark are on only when the value is exactly 1. Page breaks default to on, so I can't just test for 1. An absent key has to count as on, and the way to tell it is absent is an empty GetString. After that, any stored value other than 0 also counts as on. The setter writes 0 or 1 for each flag and the layout as its int.

Tests should pin the exact bytes. Each form, run through the converter, should match what the tool itself writes when given the matching options, with the three-byte mark put in front when asked for. OCR'd pages should follow the chosen line ends and leave out form feeds when page breaks are off, set through these settings keys.